When a result made of several fields is being built and one field fails (a signal handler raised, or an allocation failed), the remaining fields are still built in full and then discarded. This can keep Ctrl-C waiting for seconds. The build should stop promptly once any error is pending.

Today `result_build_interrupted` polls only every `kItemsPerCheck` items (4096). `poll_due` is true when the item index modulo 4096 equals 4095. At that point it asks `signal_handler_raised()`. I have to confirm what that helper reports, but it probably catches only a signal arriving now. An error an earlier field already left pending is probably not seen. That covers a handler's exception or a MemoryError. A result assembled field by field through `DictBuilder` therefore keeps producing every later field before the error surfaces.

I keep the same cheap polling cadence and widen the condition instead. First I check `PyErr_Occurred()`, so a pending error ends the build at the next poll. Then I fall back to `PyErr_CheckSignals()`, so a fresh signal still counts. Checking only between fields in `DictBuilder` would not stop a single large field early, and the per-item check already sits in the right place. Both calls need the GIL, so the call sites need a look to confirm they hold it. They must also return without clearing or replacing the pending error. A test should make one field fail and check that later fields stop early and the original exception propagates. It should also check that Ctrl-C during a large build returns promptly.